A new fuzz target is being added for the setup program's appended payload, the bundle read after the stub. It gets its own saved seeds. Today the test that replays saved fuzz inputs keeps its own hand-written list of targets, with a name and a function for each. So every new target has to be registered twice, and the replay test can quietly drift from what the fuzzer itself runs. The replay test should follow a single shared list, so the bundle target and any later one are replayed with no extra step.

Right now the replay test defines its own Body alias (a std::function over bytes and size) and a Target struct holding a name and that body. It also has a PrintTo for gtest. The INSTANTIATE_TEST_SUITE_P call lists seven entries by hand: pak_scan, lzh_decode, extract, file_list, cmdline, search_path and sig_file. The fuzz header is gaining BundleOne, and the seed generator now writes "bundle" seeds. With the list as it is, the new target's seeds would never be replayed unless someone remembered to add another line here.

I'd rather the header own the table. It would export a Target type and a kTargets array, which the fuzz driver can probably use too, and this test would just take ::testing::ValuesIn(qs::fuzz::kTargets). Locally I drop the struct and the PrintTo in favour of using qs::fuzz::Target. The member I call becomes check instead of body, to match the shared type. The parameter-name lambda still reads p.param.name, so the shared type must keep a name that converts to std::string, and every name has to be a valid, unique gtest identifier. Whether the shared Target needs its own PrintTo for readable output still needs a look. RunFolder and the catch of FuzzViolation stay as they are. What this test should pin down is that every entry in kTargets, bundle included, gets its own instance and replays its seed and regression folders.